Several source and test lines run past the project's column limit: a long metric-file string in a bad-input test, a long EXPECT_EQ message chain, and a few one-line lambdas and accessors. They should be rewrapped so the code passes the formatter cleanly, with no change in behaviour.

The test SimilarityOptionsThatAreNoJsonAreReportedAndIgnored passes the file name and a two-line metric text to writeMetricFile on one line, and that line is over the limit. I break it after the first argument and align the string under "a.cpp". The string literal itself stays exactly the same. Splitting it into concatenated literals would also work, but it would make the two DEFINE records harder to compare with each other.

In the other files, the same limit calls for a few more rewraps. The streamed message on the EXPECT_EQ moves to a continuation line. The text accessor in NormalisedNames, already braced, has its body moved onto its own line. The comparator in the std::sort call gets its own line. In InitialiserWalk::walk, the equality predicate for std::unique becomes a named local lambda, which reads better than a three-line wrapped call. None of this changes what runs, so no new test is needed; the existing tests should simply still pass.